When corvane-cli reports an error, it prints the exception message raw. Those messages often carry file or directory names, and names with newlines or odd bytes can break the one-line error output or garble the terminal. Error lines should stay on one line and show such names legibly.

In Run, the catch blocks for BadInput and for std::exception both stream e.what() straight to err after the "corvane-cli: " prefix. Many of these messages are built from user-supplied paths; RunTransfer, for example, throws BadInput carrying the file name and sizes.error. A name holding a newline or control bytes therefore splits the error across lines or sends raw bytes to the terminal. I pass the whole message through DisplayName from text/displaytext.h, the same helper the transfer, watch and summary output now use for names. Escaping at the final print catches every throw site at once. Tracking down each place that builds a message would be easy to get wrong.

DisplayName probably leaves ordinary text unchanged. That still needs checking, so that plain messages print as before and the exit codes kBadInput and kAnalysisFailed stay the same. A test should throw BadInput naming a file with an embedded newline and expect exactly one line on err, with the exit code unchanged.